Controls keep their fixed position and size when their parent's client area is resized. A button meant to sit in a form's bottom-right corner stays where it was laid out. A field meant to span the width does not grow with the window. Forms ported from designs that rely on edge anchoring look broken once the window is resized. Controls need to be anchorable to any of their parent's edges, so they keep their distance to those edges or stretch between them. Controls left at the default must behave as they do now.

Today TWinControl::AlignControls only places children whose align is not alNone. Every other child keeps whatever left, top, width and height it was last given, whatever happens to the parent. Anchoring therefore needs two things: each control has to remember the parent client size its bounds were set for, and after a client-size change the parent has to shift or grow each anchored child by the difference. I plan to record that base client size whenever bounds, parent or anchors change. Recording happens both in TControl::SetBounds and in the TWinControl override. Then AlignControls runs the anchor pass first, so aligned children are still laid out against the final client rect.

The rule for each axis is as follows. Anchored to both edges, the control grows by the delta. Anchored only to the far edge, it moves by the delta. Anchored to neither edge, it moves by half the delta to hold its place relative to the centre. I skip aligned children, controls left at the default left|top, and controls whose parent has not changed size. Calling c->SetBounds resets the base through NoteAnchorBase anyway, but I set it explicitly as well. I iterate over a copy of controls_ because SetBounds can re-enter alignment. A test should cover right/bottom anchoring, stretching, the centred case, and a default control that stays in place.